At the main window's first size, a long model status text widens the first status-bar panel so that it runs under the second panel. The third, summary panel keeps too much of the bar for itself. All three panels should sit side by side without overlapping while the summary panel stays visible.

In BuildStatusBar the first two panels get fixed widths from kFixedPanelWidths. The third panel is added with stretch 1 and an Ignored horizontal size policy, so a long summary never widens the window. It also has a minimum width of 90. At the window's first size, that 90 plus the widths the model and link panels need seems to exceed the bar. The status bar then lays panel 0 out past the left edge of panel 1. The minimum width is the part I can tune without touching the fixed designs, so I plan to lower it to 40. The Ignored policy and the stretch factor stay as they are, which keeps the small-least-width guarantee. I'll update the comment to give both reasons. Shrinking the fixed panel widths instead would break ShortTextsKeepTheDesignWidths.

The test resizes the form to 469 by 331. It sets the longest link text and a linked summary, then walks ModelStatusText codes 0 through 10 and lets the layout settle after each. For every code it checks that panel 0's right edge is at or before panel 1's left, and that panel 1's right edge is at or before panel 2's left. It also checks that panel 2 keeps a positive width, so the summary never collapses to nothing.